The certificate-description struct that the test PKI helper takes is called `CertSpec`. The name reads like a fixed specification, but callers use it to fill in the parameters for one certificate at a time. It should be called `CertParams`, with all callers following, so the name reads naturally at every call site and nothing else changes.

Right now the header declares `struct CertSpec` with fields such as commonName, organisation, orgUnit, key usage lists, validity days, bits and the ca flag. `MakeCertificate` takes it by const reference together with an optional issuer and makes a self-signed certificate when the issuer is null. The problem is only the name. Local variables across the tests follow it (`caSpec`, `rogueSpec`, `plainSpec`), so I am renaming the type to `CertParams` and the locals to match (`caParams`, `rogueParams`, `intermediateParams`). The fields and the semantics of `MakeCertificate` stay exactly as they are.

I am not keeping a `using CertSpec = CertParams` alias. Every user is test code in this project, and a clean rename keeps one name in play. Callers that need updating include `Issue`, the `TlsSpec` helper's return type (I am keeping that function's name) and `MadeSigner`. Variables named `want`, `expired` or `clientOnly` just change type. No new test is needed: the existing tests compiling and passing shows the rename is complete.